Searching stock by a plain word such as "fren" or "SAG" also treats it as the start of a product code. Items whose code merely begins with those letters, like "FREN-130" (an air filter), get ranked above items whose names actually contain the word. Word searches should rank by name, and only code-like text should match code prefixes.

Today stokAra first looks for exact code matches. If it still has fewer than sinir results and the normalized text has at least 2 characters, it runs a prefix query on stok_kod and places those hits ahead of the word matches. So a short Turkish word gets read as a code prefix. "SAG" pulls in "SA 002-444", and "fren" pulls in FREN-130. These sit above the brake items that the user really wants, and they eat into the result cap.

I'll keep the prefix step but gate it. The text must have at least 3 characters and contain a digit, since real codes almost always do. Words never qualify, while "FREN13" or "1K0615301A" still match by prefix. Exact code matches stay as they are. The header comment needs the same condition. For tests, I'll add a fixture item 130 with code FREN-130 and check two cases. "fren" should not return it at all, only the brake items. "FREN13" should find it as a prefix match.